Evaluating a parameter curve today works out the whole interpolation formula, Hermite terms included, on every call, even though the keys rarely change between calls. Evaluation should instead reuse per-segment work that stays valid until the keys change. The values it returns must stay bit-for-bit the same as now, for every key type, for periodic curves and for keys that share a time. Merely reading keys, or changing which keys are selected, must not throw that work away. Selection changes all the time during dragging and rectangle picks, and losing the saved work then would cancel the gain.

In this file the editing code reaches into the key storage with a plain subscript, keys[i], everywhere. That covers pure reads such as a key's time, type, ease or selected flag. It also covers two kinds of writes: setting the selected byte after a drag merge in DragKeyIn, and restoring it in KeyCachedValue. The container is now a key list that holds evaluation coefficients. Those coefficients are rebuilt at the end of UpdateAutoTangents, which every edit passes through, and when the period or the constructor sets them up. So any mutable access has to be treated as a possible value change, and it probably marks the coefficients out of date. Left as it is, every one of these subscripts would throw the kept work away for nothing.

My fix is to send every read through the list's const view, Keys(), and every selection write through SetSelected. The selection-editing code elsewhere already does it this way, and its comment says selection changes no value and so leaves the coefficients alone. Doing this in the one place that matters is cleaner than rebuilding on every mutable access. That would also be correct, but it would rebuild on each click of a selection, which is the very case the task wants to keep cheap. Turning the selected flag into its own array would touch far more code than this.

There are a few spots to get right. In SetKey, the count_if that finds where the new key lands after the stable sort needs iterators. I bind a const std::vector<ParamKey_cls>& to keys and count over that, so the list has to keep converting to its vector read-only. IndexAfterRetime is still passed keys directly, and I need to check that it takes them by const reference. In DeleteKeyAt, when undo is disabled, keys[0] = moved really does change a key's time, so the mutable subscript is the right thing there and it should mark the coefficients stale. That is unlike the reads around it, which switch to Keys()[0], including the saved copy handed to the undo command.

KeyCachedValue needs care. SetKeyAt runs an edit, and that edit rebuilds the coefficients. The selected byte is then put back afterwards, and doing that with SetSelected keeps the fresh coefficients instead of dirtying them right away. DragKeyIn marks the merged key selected after its two pushed commands the same way. In MoveSelectedKeys I take a const reference k from Keys() and then call KeyCachedValue(k.time, ...). That reference points into the vector, which the call may reallocate. The old code had the same pattern, so I keep it as it is, but it deserves a look.

Other files follow the same rule. The key dialog reads ease through Keys(), and the selection functions write through SetSelected. The list itself, with BuildSegments and Segments, lives in its own class, and the constructor, SetPeriod and UpdateAutoTangents (including its single-key early return) rebuild the coefficients.

The test I want compares the kept-coefficient path against a per-call reference formula, bit for bit. SameBits should treat signed zeros and NaNs exactly. It should use random curves of 2 to 50 keys of every type plus one unknown type, with semi-automatic eases, keys sharing a time, periods including negative ones, and very large and very tiny scales. Sample times should be random, on key times and on the half-step eps edges. It should first assert that Segments is present for the period. It should then repeat the comparison after a write that marks the coefficients out of date, so that the per-call fallback is pinned down too. A further check I would add: after selection-only operations, Segments must still be present.